When a script window's name holds a legacy byte, such as one made with $chr or a peer's Latin-5 text, the Window ("Pencere") menu does not list it by its proper letter, even though its title bar and the switchbar do. It should show the same readable name, e.g. "@çay", and choosing the item should still bring that window to the front.

The title bar and switchbar already decode a window's stored byte name into letters: win_shown_title on a window opened as "@\xe7ay" gives the UTF-8 "@çay". The window list in the menu probably builds its item text from the raw name, so the 0xE7 byte either turns into a replacement character or gets a different reading. The obvious fix is to have the menu reuse the same title-display path the title bar uses, rather than adding its own decoding. Then the three places cannot drift apart, and the existing handling of ampersands and long-title cutting still applies to the decoded text. I need to check that the menu item still maps back to the window itself and not to a lookup by its displayed name, because the shown text no longer matches the stored bytes.

The test opens the legacy-named window and a plain second one so the legacy window starts out inactive. It confirms the shown title is "@çay" and finds the menu item whose text after its first three characters equals that string. It then clicks the item and checks that win_active becomes the legacy window. This covers both the label and the activation.